Toolbar buttons can carry a ToolTipText, but nothing ever shows it. When the pointer rests on a button, nothing pops up, so users have no hint what an icon-only button does. I want the toolbar to show that button's tool tip text in a small box near the pointer while the pointer rests on it. The tip should go away after a few seconds, when the pointer moves off the button or onto another one, when a button is pressed, and when the toolbar is destroyed.

Today Control::Proc handles WM_MOUSEMOVE by calling OnDrag only while pressed_ is set, then raising MouseMove. A control never learns that the pointer moved over it with no button held. Toolbar reacts to presses and clicks but has no hover path at all, so ToolTipText is stored and never used. I'll add a virtual OnHover to Control and call it from the move handler when no button is held. Putting this in the base class is better than teaching Toolbar to read raw messages, and other controls can use the same hook later.

In the toolbar I'll keep the tip window handle and the button it belongs to. OnHover uses ButtonAt. If the pointer is still over the same button it returns early, so moving within a button doesn't rebuild the window. Otherwise it hides any old tip, and if there is a button with non-empty text it creates a topmost popup of class "tooltips_class32". The popup sits a few pixels right of the pointer and a button's height plus a few pixels below it, converted to screen coordinates, and its width comes from the text width. It gets a pale yellow fill, a one-pixel border and the text, plus a 5000 ms timer that hides it again.

HideTip checks IsWindow before DestroyWindow, because the tip may already be gone. It also clears tipFor_. OnPress and the destructor both call it. One thing needs care: tipFor_ points into buttons_, so any change that reallocates that vector could leave a stale pointer. That probably needs a look. For tests, hovering over the first button should yield a tip whose window text is "Create new Contours", and after sleeping past the timer the tip handle should be back to 0. A small read-only accessor for the tip handle lets the test check this.